The GDI canvas can only draw text laid out inside a rectangle. Controls that paint themselves also need to measure a string and to draw text at an exact point, with an optional opaque background. The Windows canvas should offer both, the same way other canvases do.

Today GdiCanvas only implements WriteText. It selects mFont by hand, sets TRANSPARENT mode and the text colour, calls DrawTextW, and then restores each setting. The Canvas interface now declares TextExtent and TextAt, and the pixel canvas tests them, so GdiCanvas has to override both. Both need the same font select and restore, and copying the manual SelectObject pairing into three places invites a missed restore. I'll pull that into a small RAII FontSelection in an anonymous namespace, use it in WriteText too, and note in the header comment that font, colour and background mode are put back after each text call.

For TextExtent, GetTextExtentPoint32W with an empty string says nothing useful about height. So an empty string returns width 0 and the font's tmHeight, which matches the test's expectation of a 0 width and a full cell height. TextAt honours TextOpaque and BrushColor, and it forces TA_LEFT|TA_TOP|TA_NOUPDATECP so that a context left with other alignment doesn't shift the text. Every setting is restored afterwards.